The page-text header mixes pure GBK text helpers with Qt widget code. It forward-declares QListWidget and declares the account page's status-log functions. The GBK helper also lives under a networking path. Anything that parses page text therefore drags in UI concerns. The header should hold only text primitives, independent of Qt and of networking.

Today this header declares GBK byte-string primitives in namespace qiv: Text, textBetween, and formEncode, which is form encoding over GBK bytes. It includes "net/gbk.h" for gbk(). It also forward-declares QListWidget and declares logStatus and clearStatusLog, which write to the account page's status log. Those two functions are UI code. They tie a text-only header to Qt and mean the text helpers can't be used or tested without widget types around. The gbk helper sitting under net/ is also misleading, since it is an encoding concern.

I'll drop the QListWidget forward declaration and the two log functions from this header. The include will point at text/gbk.h, so gbk.h has to move there and every other includer needs updating. The log functions still need a home, probably a UI-side header next to the account page. Their definitions and call sites should move with them rather than being deleted. A test should compile this header with no Qt present and check that formEncode and textBetween behave the same as before.